The output-format echo and similar code pick settings by hand, with a branch per format and a direct field read for each encoder option. That is hard to keep in step with the settings table. I want to read and write any setting generically through its descriptor, by kind and without knowing the field, so that table-driven code can drive encoder settings.

Right now the settings header only converts to and from text: setSettingFromText and settingToText. Anything that needs a raw integer, such as a flag, a keyword index or a bit depth, has to reach into Settings fields by name. That is why outputFormatEcho is a chain of per-format branches. I want to move that echo onto a per-format list of encoder settings, and then it needs an integer read that works on any descriptor. I'm adding a read-only settingInteger. It returns 0 for a real or a text rather than guessing a conversion. I'm also adding typed setters for number, real and text. Each setter leaves a setting of the other kind untouched instead of failing, except that the number setter also stores into a real.

Width and range are the subtle part. An int written into an 8-bit member wraps to the low 8 bits as a signed value, so 300 becomes 44. I'll document that and not clamp. A double beyond the float range gets set to infinity explicitly rather than relying on an undefined conversion. I'll pull the const_cast visit that settingToText already uses into a shared readSetting helper. Tests should pin down the wrap, the infinity cases in both directions, the 0 returned for non-integers, and that a mismatched kind is left unchanged.